The plan command's --day and --minimum are parsed up front as fields of the shared report choices, though only plan uses them. Plan should read and check its own options, with the same day checks and error messages that --from and --to get.

Today run in the plan command checks c.day.isValid() and reads c.day and c.minimum, which choicesOf fills for every command. The YYYY-MM-DD check lives in dayOption in the command-line file. It matches a regular expression, rejects a year that is not four digits or is "0000" with a "from … to …" message, and rejects impossible dates. Plan therefore depends on fields that other commands never use. I want plan to fetch the raw text by name through c.option and parse it itself. For that, the day check has to move into a shared helper that both dayOption and plan call, so the rules and messages stay in one place. Copying the regex into plan is what I want to avoid.

A missing --day still throws "plan needs --day DAY". A badly written day now fails inside the shared check, named "day". An unreadable --minimum keeps its euros message. choicesOf probably no longer needs to fill day and minimum, and any other readers of those fields still need a look. Tests should cover these cases: plan without --day; 2024-02-30; 0000-01-01 and a five-digit year; a bad minimum; and valid values arriving in PlanChoice.